When a dictionary loads, the main window goes blank or stays stale until the load finishes, even though the load keeps reporting progress to the status bar. The window should keep repainting during the load without accepting input or running the view's timers. Otherwise a long load looks like a hang.

Right now the status bar's SetProgressPos only moves the progress control. Nothing lets the event loop run, so exposed or resized windows are not repainted until the long load returns. The progress reports are the natural hook, so I give the status bar an opt-in flag. When the flag is on, each report pumps events, at most once every 100 ms, measured with a QElapsedTimer. The pump excludes user input and timers. Timers have to stay queued because the view's timer-driven updates would otherwise run against a model that is halfway through being replaced. Throttling keeps reports nearly free. The flag stays off by default, so other progress users behave as before.

CMainFrame turns the flag on with the first BeginWaitCursor and off with the last EndWaitCursor. Pumping lets posted work through. That means OnDictionarySelected also has to defer while a wait cursor is active, and EndWaitCursor has to post any pending selection. The test should check four things. With the flag off, a report paints nothing. With it on, a report paints without firing a zero-delay timer. A second report within 100 ms does nothing. Once progress ends and events are processed, the timer finally runs.